LOGIN, SELECT, EXAMINE and STATUS are in the IMAP command table, but today the server answers each of them as unavailable. Clients can never sign in or open a mailbox. These four commands should do their real work. The access log should then carry the user name and a masked password.

Today the kCommands table sends LOGIN, SELECT, EXAMINE and STATUS to CmdUnavailable, while NOOP, LOGOUT, NAMESPACE and CHECK already have handlers. The dispatcher is table-driven, so I only need to point those four rows at real handlers: CmdLogin, CmdSelect, CmdExamine and CmdStatus. The second column stays true for each row, and the other commands stay unavailable. The handlers are probably declared through imap/commands.h. Login needs the credential check, so this file also has to include auth/login.h. Special-casing these commands in the dispatch loop would bypass the table, so I won't do that.

The log test pins down the behaviour I care about. A failed LOGIN is logged as "ann from 127.0.0.1 LOGIN ann **** failed". The user name stays in the session even after the failure, so the later SELECT inbox line starts with "ann" rather than "-". The password "secret" must never appear in the access log. The masking should happen where the LOGIN arguments are logged, not in the reply, and that path still needs a look.